Some stream statements in the CLI sources run past the project's line-length limit. One example is the "the reads are of different entries" warning in run_diff. They should be rewrapped to fit, with no change to what is printed, so the code reads consistently and passes the formatter.

In run_diff, when earlier.entry differs from later.entry, the code writes a warning to std::cerr. The warning names both entries through visible_text(utf8_of(...)). The statement is split over two lines, but the first line carries the opening literal and the first entry together, so it overflows. The fix is to break the chain at the insertion operators. The literal goes on one line, the earlier entry with its ", " separator on the next, and the later entry with the closing ")\n" on the last. Every operand and literal stays the same, so the output is byte-for-byte identical.

I could pull the message into a helper or build it with a format call. But this is purely a layout fix, and changing structure would widen the review for no gain. The same long-chain wrapping applies to the "authorized as ... until ..." line in the login keep path, so I will rewrap that too. There is no behavioral edge case here. An existing test that checks the warning text, if there is one, should pass unchanged.